The window's startup and event handlers hard-code numeric step numbers for error reporting. The settings they read and write are spelled out as bare key strings, with defaults and text conversions repeated at each load and save site. The load and save code can silently drift apart on a key name, a default or a conversion, and nobody can tell what step 144 means without counting. I want each step to have a readable name and each setting declared once with its key, type and default. Errors must still be reported under the same numbers and locations, and stored settings must keep loading and saving as they do today.

Form_Load drives everything through a step guard built from the host and engine::kLoadLocation. Each action is wrapped in a numbered step or test: 100 for the skin, 102/104 for the hand cursor, 108 for the sample snapshot, 130–134 for title and list column, 136 to 142 for the four save-mode captions (a counter bumped by two), then 144 through 158. Settings are read as raw text. "Directions" defaults to "0" and goes through textToInt. "Layout" defaults to the classic layout name and is checked with layoutNamed. "Output Folder" goes through value() and falls back to fs::DefaultOutputFolder. "Option1" and "Option2" default to "1" and "0" and go through textToBool. The click handlers write the same keys with their own conversions, such as QString::number and boolText.

That duplication is the real problem. The key text, the default and the encoding live in two places per setting, so nothing keeps them in step. The step numbers have a similar flaw: they are only literals, and the fill loop works out its numbers by arithmetic. I will give each setting one typed declaration, with a loadSetting and saveSetting pair on the settings store. The steps will come from a per-window table of named constants, used as `S::` inside each function. The report locations will come from a window-local header. The step guard and Host will move out of engine into a run area, since they are about running steps, not about the engine.

I considered keeping the counter for the captions and only naming its start. I prefer listing each caption with its own named step. That removes the arithmetic, and the table becomes the only place the numbers exist. setOption will take a typed bool setting instead of a key and a default string, so a caller can no longer pair the wrong default with a key.

There are edge cases to watch. The save-mode index keeps its own range check against Combo1's count, because the integer setting cannot know how many items the combo holds. The layout step will no longer call layoutNamed itself. Its comment promises that an unknown stored name is reported and the classic layout stays selected, so I have to confirm that loading the layout setting still throws for a bad name rather than quietly defaulting. Combo2 must stay on classic in that case. The output folder used value() to tell "absent" apart from "stored empty". The typed setting has to keep that distinction: an empty stored folder stays empty, and only a missing one gets the default folder. The Option1 and Option2 bools must read and write the same text as before, so existing settings files load unchanged.

The other handlers in this window change along with Form_Load. The Combo1 and Combo2 clicks, storeOptions, Text1_Change and the browse handler will move to the same typed settings and named browse steps. Combo2 will save the layout value instead of the combo's text. The file-list code will move to run::StepGuard and run::Host, with its own step tables and locations. Every include of the old engine headers needs updating.

Tests should pin the numbers down. Each named step must equal the literal it replaces, since those numbers appear in error reports. For each setting, a test should check that the stored text, the key and the default on first run are unchanged. It should also cover an unknown layout name, an out-of-range save mode, a missing output folder versus an empty one, and both options stored as false, where Option1 must end up selected.